Several screens of the parameter-set window still lack bindable controls. These are the masked CNPJ entry, amount entries in the Brazilian format, read-only labels, and radio-button groups for coded choices. Each page has to wire them by hand. Two existing behaviours are also wrong. The date entry stores every keystroke of a half-typed date. The code-table picker needs to show a stored text that matches none of its items. Each of these controls should follow the current record, store only the plain value, and report bad input. Without that, the pages being moved over cannot be bound consistently.

The binding layer has a text entry, a date entry, a checkbox and a code-table picker. The text entry stores through the field's text handler when editing finishes, and only if the user typed something. The date entry writes to the field as its date changes, so typing a date one digit at a time stores each partial date. The picker test reads currentText() and expects the display text, including "1 -Retificadora" and an empty text for a code out of the table. That display text is not one of the list items.

The pages I am moving over need more controls. The first is a CNPJ entry with an input mask, where the field of width 14 must keep only the digits. The second is a Float amount shown with the "###,###,##0.00" picture using Brazilian separators. The third is a label that shows a field's display text. The fourth is a group of radio buttons over a coded field. In the binding module I plan a DigitsBinding and an AmountBinding. Both derive from an EditBinding that is no longer final and that remembers what it last showed. A program setting the text and then ending the edit should store, just as typing does. The public entry points will be bindDigits, bindAmount, bindLabel and bindOptions. I am doing this rather than adding masks and pictures as options on bindEdit. Each of these entries reads its text back differently: it drops the literals, or it drops the thousands dots and parses. Overriding store and shownText keeps that logic out of the plain entry.

The picker will probably stop faking currentText for a value that matches no item. A stored text that is not an item will show in the placeholder, with the index at -1. So the test needs a small helper that returns the current item's text when there is one and the placeholder otherwise, and it replaces the four currentText checks. For the date, the test must now show that setDate leaves DATA null, and that the date is stored only after editingFinished.

The fixture gains CNPJ, a String of width 14, and VALOR, a Float, so the new tests have something to bind. For the masked and amount entries, the test should pin down several things. Null VALOR shows an empty entry, not a zero. "11.222.333/0001-81" stores "11222333000181". "1.234.567,5" stores 1234567.5 and redisplays as "1.234.567,50". "0" shows "0,00". "doze" raises exactly one box reading "'doze' não é um valor válido.", and the entry shows "0,00" again. On the next record, the label shows "Bia", the amount is empty, and the empty masked CNPJ shows as "../-". Going back shows the stored CNPJ with its mask. Moving between records must leave the dataset in Browse, because showing a record must not count as an edit. That is why the digits binding compares the digits against the stored string before it marks anything pending.

For the radio group, the items have to be the shown texts ("0 -Original", "1 -Retificadora"), because TIPO's text handler reformats the code. The test should pin down several cases. The stored "1" checks Retificadora. Clicking Original stores "0" and unchecks the other. A code out of the list, such as "7", leaves both buttons unchecked. That probably means the group's exclusivity has to be lifted briefly while the binding unchecks them. Cancel restores the Retificadora check. Closing the dataset disables the buttons.

Edge cases I still need to check in the implementation are a masked entry whose field is null, which should show the bare literals, and an amount cleared to empty, which should store null. The test also relies on the fixture's second record having no CNPJ and no VALOR, and I should confirm that the setup leaves them that way.